The certctl tool carries its own wrapper for loading the certificates manager library. The end-to-end tests use a separate test-only loader for the same job. Two loaders for one shared library is needless duplication that can drift apart. certctl's inventory reading and slot judging, the session, and the inspect command should all work with the host's shared module type. Behaviour must not change.

Right now ReadInventory, JudgeSlot and the templated Judge helper all take a const Component&, which is certctl's private loader. Session stores a Component member and returns it from component(). Inspect builds its own Component and passes the ServiceHost straight to Create. The host already has a module type that does loading and object creation. The end-to-end test is moving onto it too, calling Load with an error string, CanUnload, and a templated Create that takes host.locatorAddress() and a ref_ptr. So I'm switching the parameter type to const host::Module& in this file and in its header.

In this file only the signatures change, because Judge and JudgeSlot just pass the module along. JudgeSlot's signature gets rewrapped to stay within line length. Session needs host/module.h included and no longer needs component.h. Inspect has to pass host.locatorAddress() instead of the host itself. Whether component.h can be deleted outright still needs a check for other users. No new test is needed for this file. The existing inventory and inspect tests should still pass, and the end-to-end test should confirm that CanUnload goes 0, then 1 while the manager lives, then back to 0 when it is released.